Part of the source does not match the formatting the project's formatter produces. Examples are the attachment `fields` list and several test files. Reformatting all of it to the configured style keeps a formatter check passing and keeps later diffs free of unrelated whitespace noise. The behaviour must stay exactly the same.

In `format`, the `QStringList fields` for each attachment is written with one element per line and aligned under the opening brace. The formatter would lay this out differently. Here it breaks after the brace and packs the six elements two per line in aligned columns. The same mismatch shows up elsewhere. There are long one-line `ASSERT_TRUE`/`EXPECT_EQ` calls that go past the column limit, short `case` labels that should sit on one line with their `return`, and sample-table initialisers that should be split one field per line. Fixing only this function would still leave the check failing, so I run the formatter over every affected file rather than hand-editing a single spot.

This is whitespace-only. The element order stays the same: storedName, size, mimeType, inline/attachment, contentId, fileName. The tab join and the marker line are also untouched. The output must therefore be byte-for-byte the same. The existing tests that parse this text should still pass unchanged, and a clean formatter dry-run over the tree is the real check.